When a text field is given more than its byte limit, the refusal message is the fixed English sentence "Please enter no more than N characters.", whatever language the user chose. It is also misleading, because the limit counts bytes, and a Chinese character takes two of them. The message should follow the chosen language like the other settings messages do. It should say plainly that the limit is in bytes and that a Chinese character counts as two, so users understand why shorter Chinese input is refused.

Today CLocalTextValidator::tooLongMessage builds its text from a hard-coded English literal, "Please enter no more than %1 characters.", and fills in maxBytes. The neighbouring settings messages, such as "请输入整数。" and the range message, come from the Chinese-keyed pairs table and are translated through HostText. The length refusal therefore never follows the language setting. The word "characters" is also wrong, since fits() checks a byte count against maxBytes. A name of eleven Chinese characters fails a 20-byte field, which makes no sense if the message says characters.

The fix that matches the code around it is a new Chinese key in the pairs table, "最多只能输入 %1 个字节（一个汉字占 2 个字节）。", with the English "Please enter no more than %1 bytes (a Chinese character takes 2).". tooLongMessage then calls HostText on that key and fills %1 with arg(maxBytes). Translating after the number is filled in would not work, because the table looks up the template. Keeping %1 in both sides of the pair lets one entry serve every limit.

Existing expectations that quoted the English sentence have to move to the Chinese text in the default-language runs. That covers the settings refusal cases for control169 at 15 and control171 at 20, ASCII and Chinese input alike, and the login dialog's 40. A new check in the English-language settings test should type "255.255.255.2555" with a valid port and expect the English byte wording, which pins the translation path. Separately, the host login failure box is passed an empty caption today. I'm giving it MainTitle, and a test asserts that the caption is MainTitle.